The ppdev parallel-port backend has three problems with block writes. A write runs in blocking mode, so a cancel, a release or a close cannot interrupt it while ppdev waits for a silent peripheral. Set-mode follows PPNEGOT with PPSETMODE, which resets the bus phase, so an ECP write made after a read can skip its turn-around. When a mode is refused, later blocks still go out in compatibility mode with no explanation. Writes should stop promptly when cancelled, released or closed, and stall after a bounded time. Set-mode should keep the bus phase. A refused mode should be reported once, and no block should be sent until some mode is taken.

Today SetMode runs PPNEGOT and then PPSETMODE with the same IEEE 1284 mode. EIO or ENXIO from the negotiation becomes kStatusModeRefused with nothing else done. WriteBlock takes a lock_guard, switches the fd to blocking, and loops over pieces of at most kWritePiece. It treats a zero-byte write as ETIMEDOUT and checks the stop token only between pieces. A blocking write() can sit for the port's whole inactivity time-out without noticing a stop, a release or a close. CloseLocked only waits for waiting_ to reach zero and wakes the descriptors in wakers_, and only ReadBlock registers there, so a write in progress is invisible to close.

For the mode, PPNEGOT already sets the mode that read() and write() use. A following PPSETMODE puts the phase at forward idle without a handshake. After a signal read leaves the bus reversed, an ECP write then skips its reverse-to-forward turn-around. So I drop PPSETMODE. When the kernel refuses with EIO or ENXIO, it has fallen back to compatibility mode. I record that in modeRefused_, and WriteBlock refuses with kStatusModeRefused without sending, so an image never goes out in a mode the receiver did not take. A listener retries every cycle, so I report each (mode, errno) pair once in refusalsReported_. The message names the likely cause: no IEEE 1284 peripheral answering, or the mode being refused. A successful negotiation clears modeRefused_ and that mode's entries, so a later refusal is reported again. OpenPort also clears modeRefused_, because a new opening starts in compatibility mode. I do not clear refusalsReported_ there.

For the write, the read path already has the right shape: a non-blocking attempt, then a poll on the port fd and an eventfd waker with the lock released. I move that wait into WaitForPort, which returns an optional Reply. It gives an error for a poll failure or a POLLERR/HUP/NVAL, drains the waker, and clears the IRQ count with PPCLRIRQ so later polls do not fire at once. The waker's registration and its stop_callback go into a small RAII WakeUp class, made and destroyed under m_, which both paths use. WriteBlock then needs a unique_lock.

The write loop switches to non-blocking. At the top of each pass it returns Aborted on a stop or closing_, and kStatusNotAcquired if a release cleared claimed_ during the wait. Zero or EAGAIN means the peripheral took nothing, so it waits at most kWriteRetryMs, capped by the time left before kWriteStallMs without progress. Once that stall limit passes it fails with ETIMEDOUT through the same report and reply as any other write error. lastProgress comes from sys_.NowMs() so the fake system can drive it. ReleasePort and CloseLocked now call WakeWaits, renamed from WakeReads, which also reaches writers.

The header comment needs updating to describe set mode without PPSETMODE, the write's poll-based waiting, refused-mode behaviour, and waits of both reads and writes outside the lock.

Tests need updating. The round-trip sequence loses the PPSETMODE entries. The write loop test gains NonBlocking(true) and covers zero and EAGAIN pieces followed by a timed-out poll and an interrupt poll with PPCLRIRQ. A refusal test, for both EIO and ENXIO, checks that a refused ECP negotiation is reported once across two listener cycles. It checks that the next block is refused unsent with a "not sent" diagnostic, and that a later successful negotiation lets blocks through. The stall test moves to the inactivity time-out. Cancel, release and close should each end a stalled write promptly.